When opening an archive fails because it is damaged, its mount point goes away, but the archive's folder that held that mount point stays behind under the runtime korvo directory. That empty folder is clutter, and a later open could mistake it for a live one. A failed open should leave nothing of its own behind.

In RunOpen, when the mount run returns a nonzero status, I only rmdir the mount point. The mount point sits inside a per-archive folder under the runtime korvo directory, and that folder stays, so the runtime tree keeps an empty entry for an archive that never mounted. The fix is a second rmdir on PathOf(mountPoint).parent_path() right after the first. I use plain rmdir and not a recursive remove because rmdir only succeeds on an empty directory. I should check that this folder really holds nothing else at that point. If it holds something, rmdir fails and leaves it alone, which is the outcome I want.

The existing test, OpenMountsInTheRuntimeFolderAndShowsTheFolder, counts only the entries inside each key folder, summed across all keys, and expects 1. An empty leftover folder adds 0 to that sum, so the test misses the leftover. I'll also count the key folders themselves and expect exactly 1, with the entry count still 1. That pins down that the damaged archive leaves neither a mount point nor a folder.